Pages in a presentation can now carry their own schedule (days of the week, from and to times), and there is an idle page option. The JSON output of "pagelark-tso show" ignores them, so users cannot see them. Show them, but only when they differ from the default, so ordinary presentations look unchanged.

Right now PresentationJson walks SettingTable and prints every row whose `shown` flag is set, taking the value through `row.get`. Each page object holds only URL, UseDefaultTime and Time. The new page rows have home Home::Page and no `get`. They use `pageGet` on a PresentationPage instead, so the top-level loop would call a null pointer on them. Rows like IdlePage are meant to appear only when set, which a plain boolean cannot express. So the top-level loop skips rows whose `get` is null. It reads the value first and then asks `Shows(row, value)`, so the shown/shownWhenSet decision lives in one place rather than being repeated here. For each page, I append every Home::Page row whose value passes Shows, written as a JSON string through StoredText. This keeps the text the same as what the ini file holds.

Edge cases: a page with no schedule must print exactly as it does today. A set IdlePage shows up and an empty one does not. Tests should check both cases, plus a page with Days, From and To set, including the field order and the closing brace after the extra fields.